When a program finishes running, resuming, or calling a procedure, any failure to flush its open files is silently ignored. The caller gets a normal result even though written data may be lost. A flush failure should show up as an error result.

Right now `Run`, `Resume` and `CallProcedure` each call `Exec`, then `Reset()`, then `FlushFiles()`, and return `Exec`'s result whatever the flush did. In `Run` and `Resume` this only happens when the result is not 1, which is probably the paused state. `CallProcedure` always resets and flushes. So a failed flush, for example a full disk or a broken handle, can end in an apparently successful return, and the caller never learns that output was lost.

I'll have `FlushFiles` report success as a bool. Each call site will replace the result with -1 when the flush fails, which probably matches how other errors come back from `Exec`. That overrides even an earlier error code. I think that's acceptable, since -1 still means failure. `FlushFiles` itself and any other callers need a look so the new return value is consistent. A test should force a flush failure and check that each entry point returns -1, and that a paused `Run` (result 1) neither flushes nor changes its result.